The dialogs' GUI test has grown heavier than what it checks. It repeats things that other tests or the dialogs' own rules already cover, such as window titles, the help page's text, and empty inputs to the filter and extension helpers. It scans pixels to confirm a link's colour. It clicks radio buttons at a fixed pixel spot, and it spreads the link behaviour over two test functions. I want the same user-visible behaviour pinned down in fewer, plainer steps, so the test is quicker to read and less brittle, without losing any rule that matters.

Today the file pulls in QtTest and QtWidgets itself, even though the shared test header is about to provide both. It carries a ShowsColour helper that grabs a widget and walks every pixel. Its init() resets three members. helpButtonsOpenTheirSection loops over dialog/section pairs typed as const char*, and on top of the section and scroll position it checks that the help text contains "Linkward Help" and that exactly one help window is top-level. Several tests compare windowTitle() strings. Radio buttons and the ignore box are clicked through ClickIndicator, which aims at a hard-coded x of 8.

Most of this is redundant. The titles and help text are static strings that say nothing about behaviour. The pixel scan duplicates CurrentColor(), which already reports blue or purple. ClickIndicator depends on the style's layout, while QAbstractButton::click() exercises the same toggled/idClicked path that the dialogs react to. Because the shared header is dropping ClickIndicator and starting to include the Qt modules, this file has to stop using that helper and can drop its own includes.

I'll tighten each test without letting go of its rule. For the help buttons I'll type the section as QString, so the fragment compares directly and emptiness reads as !section.isEmpty(). For preferences I'll pair each button label with its mask rather than working the label out from the mask. For export I'll have onSaveFile return "/home/u/" plus the name it was given. One comparison of the path edit then proves both that Browse started from the typed text and that the chosen path came back, and the captured `initial` variable is no longer needed. I'll also move the length test to the exact limit: 201 characters are refused, as the message "Enter no more than 200 characters." says, and exactly 200 are accepted and stored. I'll check m_nExportFormat after OK, because what counts is the model after acceptance. For the repair-failure dialog, checking the box and seeing m_bIgnore true is enough. The unchecked path is the model's default and the toolkit-free tests cover it.

I'll fold the two link tests into one aboutLinks test, driven through the About box's real links. Hover over the home link and expect a pointing hand. Click it and expect purple. Move by one pixel and expect the arrow, because just after a click the pointer is not a hand. Then make opening fail, click the mail link, and expect it to stay blue. Make opening succeed and click again. m_opened should read home, mail, mail: the mailto is added once however often the link is clicked, and the failed attempt is still recorded. A fresh CAboutDlg shows both links purple. Last, standalone CStaticLink instances for an address and a URL that only look like the support address must open exactly their own text, which I check with takeLast().

One edge case is that init() will only clear m_messages. aboutLinks sets m_openSucceeds back to true itself. m_opened, though, is no longer cleared, so the exact three-element comparison assumes that no earlier test opens a URL through the hook. The help tests go through HelpWindow, but I still need to check that nothing earlier in the run appends to m_opened.

The filter tests lose their empty-input cases, which belong with the pure helpers. The remaining filter and default-extension cases still pin the behaviour the save dialog relies on.